Opening a folder for reading inside the workspace fails when the folder is readable but not searchable, for example mode 0444, even though a plain open of such a folder works for the same user. The descriptor core should open a folder for reading with read permission alone, so that listing works the way it does elsewhere. Links and plain files must still be refused as they are now. Where /proc is not mounted, the current behaviour is acceptable.

`open_folder_at` first gets an O_PATH descriptor for the name. It checks the metadata, answering ELOOP for a link and ENOTDIR for anything that is not a directory, and returns the descriptor directly if O_PATH was asked for. Otherwise it reopens with `openat(fd, ".", ...)`. That lookup of "." inside the folder needs search (execute) permission on the folder itself. So a folder with read but not search permission gives EACCES, even though reading it needs no search.

I'll move the reopen into a helper, `reopen_folder`. It goes through `/proc/self/fd/<n>`, whose entry stands for the open object, so no name is looked up inside the folder and only the permission the flags need is checked. O_NOFOLLOW has to be stripped as before, because that entry is a link. If /proc is missing, which shows up as ENOENT, it falls back to the old "." route; any other error is returned as it is. Because a /proc that is not the system's could point somewhere else, I fstat the result and compare st_dev and st_ino with the stat taken earlier. A mismatch answers ELOOP. That means `open_folder_at` must pass its `st` along.

The test has to run as a user that permissions bind, since root ignores them. I want a forked body that drops privileges, and a second one that first unshares the mount namespace and detaches /proc, skipping if that is not possible. The fork-and-collect code in the SIGCHLD-ignored helper becomes a shared `run_forked` with a setup step. With /proc, the expected result is that the readable folder lists its one entry, the searchable folder opens, and the link and the file give ELOOP and ENOTDIR. Without /proc, the readable folder should still fail as it does today.